When two modules in the same process each have their own ui::Application, an exception thrown from a widget in one module's window should go to that module's exception hook, not to whichever hook happens to be installed globally. Each module needs to be able to handle errors from its own windows independently, even though they share one QApplication.

The existing tests cover a single ui::Application: a form is shown, its action throws, and either the installed hook or the default dialog report receives the message. Exception routing probably starts from the QApplication-level notify path, which is shared by the whole process. If the hook is stored per process, a second module's setExceptionHook either overrides the first or gets ignored. So the exception needs to be routed to the ui::Application that created the form. I would have createForm tag the window with its owner, and have ui::Application::of walk up from a widget such as B_Acao to find that owner. That seems better than one global hook that every module has to multiplex.

Child widgets are the tricky part, because the button is not the form itself, so the lookup has to climb through parents to the top-level window. Destroying the second module also needs a look, since it must not leave dangling registrations behind. The test should create a second module with its own hook and make each module's form throw a distinct message. It should then check that each hook gets exactly one message, its own, and that of() on the other module's button returns that module.